On the pay form, the payment date typed after pressing "..." is only taken when the user leaves the box with Tab. If they type a date and go straight to a command, the typed day can be lost or can land on the wrong record. Those commands are Close, Approve, Cash payment, the deductions tab (which calculates), Esc or the window's X. Any such command should take the typed day first. A text that is not a valid date should stop the command instead. The user then keeps the form, the marked text and the old day, and sees a message naming the field.

Today the tests only pin down the pay day when it is committed by Tab or by a plain command after typing. Both refusal rows in maksupaivaKirjoitetaan expect a refusal text without any field name: "'31.6.2017' ei ole kelvollinen päivämäärä" and "Anna päivämäärä, esimerkiksi 15.1.2027.". The pay form's date box, DBDateEdit_maksuPvm, is a TPvmEdit. Its value probably reaches the pay through the form's own handling of the box finishing its edit. A command that starts while the box still holds focus and unfinished text therefore has no guarantee of seeing the typed day first.

The fix I want is general rather than per-command. Other windows share the same gap: the monitoring notice's month box, and the employee editor's surname and IBAN boxes when paging. So the taking of typed text probably belongs in the shared controls layer, and the pay form only has to rely on it. A per-slot patch in every tool button handler would miss Esc, the tab change and the window's X. Those are exactly the paths people use without thinking about Tab.

Once refusals come from a shared place, the message should say which box it is about. That is why the expected texts gain the "Palkkapäivä: " prefix. The existing maksupaivaKirjoitetaan data has to follow, for both the invalid 31.6. and the empty box.

The new test needs to cover every way out. Sulje, Hyväksy and Käteismaksu go through palkkaruudukko::painaTyokalua. The deductions page is reached by clicking tab index 1 on PgC_palkka's tab bar; when the day is accepted the form must actually be on sivu() 1 before Sulje is pressed. Esc is sent to the date box itself, and the X is lomake.close().

Each way gets three inputs. A full "15.6.2017" and a short "15.6." are both stored as 15 June 2017. The short form depends on the current year, so I fix the clock with Clock::FixedScope at 20 April 2017 to make the row deterministic. The third input, "31.6.2017", is refused, and the pay must keep its old date of 5 April 2017. When the form is still visible with the box enabled after an accepted day, the box should show the normalised "15.6.2017".

For the refused rows the test has to show that the command really stopped. Exactly one message is seen via Viestivahti, with the prefixed text. The form is still visible and on page 0, which matters for the tab route, since calculating must not happen on a bad day. The typed text is left as it was, OnHylatty marks the box, and focus is back in it. Then I mend the day to 1.6.2017 with Tab. After that, the form closing must store 1 June 2017, which proves the stopped command wrote nothing of its own. In every row, k->viestit.virheet must stay empty.

Edge cases to watch are Esc and the X. These normally discard or close, yet they must still either take a valid typed day or refuse an invalid one without closing. The same goes for Käteismaksu and Hyväksy, which probably write more than the date. A refusal there must leave the pay untouched. The mending step covers that by checking the stored KuittausPvm afterwards.